The fft translation search picks its automatic resolution limit as if every search model were exact. Its expected signal is the model fraction times the square root of the number of reflections out to the limit, so it always favours going finer. A predicted or rough model with real coordinate error gets searched at a limit where the high-resolution terms carry little signal and mostly add noise. I want the automatic choice to allow for the model's expected RMS coordinate error, settable as model.error (0 to 10 Å, or auto). The run record and output should state the error that was used.

Today choose_translation_resolution steps down from auto_resolution_coarsest in auto_resolution_step increments and ends at data_d_min. At each limit it counts reflections with s2 at or below 1/(4d²), takes fraction times the square root of that count as the signal, and stops at the first limit whose signal reaches signal_goal. given_translation_resolution uses the same formula at a fixed limit. Adding reflections never lowers this figure, so the rule cannot account for a model whose fine terms are wrong.

The fix I want is to weight each reflection by how much the model still correlates with the truth at that resolution. For a Luzzati-like error e, D² = exp(-(4π²/3) e² / d²). With 1/d² = 4s², that becomes exp(-decay·s2) with decay = 16π²e²/3. An ensemble of n members that share that error gains something from averaging. I use n·D²/(1 + (n−1)·D²) per reflection, clamping members to at least 1. The signal becomes fraction times the sum of these weights over the square root of the count. With zero error every weight is 1, so the sum equals the count and the figure reduces to fraction·√count. The existing test that checks this relation for an accurate model should keep passing. I fold counting and weighting into one function, expected_signal, which returns the count through a reference. It is no longer in the anonymous namespace, so its declaration probably needs to go in the header. I also need a model_accuracy type holding error and members, carried on resolution_choice.

The selection has to change too. With error present, the signal can peak and then fall, and it may never reach the goal. Stopping at the first limit that reaches the goal and otherwise ending at the finest limit would then pick the worst place. Instead I compute every candidate, take the best signal, and return the first candidate reaching min(signal_goal, best). That is the first to reach the goal, or else the first at the peak. The loop should always return. I still fall back to tried.back() so the function is total. The reflection filter is written as !(r.s2 <= s2_max) so that NaN s2 values are skipped. An empty shell gives a signal of 0 rather than a division by zero.

Elsewhere, model.error needs a default of auto, a description, and a range check in check_translation_mode. The check must also refuse inf and negative values. Something has to resolve auto from an ensemble's spread or from pLDDT, and that still needs a look. The JSON record gains model_error and ensemble_members, and the console line should state the model error.

Tests should cover several things. A model given 1.5 Å error in the small cell should be searched noticeably coarser than the accurate one. The record should carry model_error as 1.5 and the output should say so. An identical three-member ensemble should report zero error and the same limit as a single member. A spread ensemble should report roughly its per-atom spread. Out-of-range values should be refused with the stated message.